Rebuilding a damaged answers sheet from its exam text only works for sheets damaged by old versions, whose fields sit between ":". Today's sheets use "<:>" between fields, and one of those whose count does not match its questions is not rebuilt correctly. The written answers and the marked choices come out lost or cut wrong. Both forms of damaged sheet should be repaired.

Right now repairAnswers searches the damaged text for a question with ":" plus its text, for the next question with ":" plus its text, and for a marked choice with ":[on]" plus the choice. The answer is taken to start at p + 3 + the text's size and to stop one character before the next question. All of that assumes one-character separators, so a "<:>" sheet finds nothing or picks out offsets that are wrong. My plan is to work out the separator once, from the separator after the count. If the first ':' has a '<' before it and begins "<:>", I use that; otherwise I use ":". I then build every search string and offset from that separator's length: the answer starts after text, separator, type, separator, and stops a whole separator before the next question.

I would rather detect the separator than try both forms, because trying both could match a "<:>" field through its inner ':'. The header comment needs to explain this. sheetQuestionCount is going away, since nothing calls it any more once the fuzz target checks grade slots through readSheetPage. Tests should rebuild the same damaged sheet in both forms and check they give identical answers and marks, including a choice marked only after the next question.